A Tab pressed in a memo or other control that claims all keys for its own use (for example to get Return) never moves focus to the next control. Tab should pass on to the dialog's navigation unless the control asks for tabs specifically.

In TWinControl::KeyInput, when a key has a nonzero dialog mask, I first ask the control through CM_WANTSPECIALKEY. If it doesn't claim the key, I check WM_GETDLGCODE against the mask combined with DLGC_WANTALLKEYS. If neither matches, the key goes to the parent form as CM_DIALOGKEY. So a memo that reports DLGC_WANTALLKEYS, so that it can take Return, also swallows Tab. Focus then can't leave it with the keyboard, even when the memo doesn't want tabs.

I'll make Tab special. For VK_TAB the check uses only the key's own mask, which is probably DLGC_WANTTAB, and I'll confirm that where the mask is computed. Every other key keeps the mask-or-WANTALLKEYS test. I'm not dropping WANTALLKEYS in general, because Return, arrows and similar keys still need it. CM_WANTSPECIALKEY keeps working as an override for Tab. Tests should cover several cases. Tab leaves a WANTALLKEYS memo. Tab stays in a control that reports WANTTAB. Return still reaches the WANTALLKEYS memo.